Seeding or hashing a package made of many small files makes the pread-based disk back end keep one open read descriptor for every file it has touched, until libtorrent releases the storage. A game with thousands of files can use up the process's descriptor limit and starve its sockets and libtorrent's own files. Each storage should hold only a small, bounded number of read handles, with every block still read correctly.

Today `Open` does `s.open[file]` and opens the file if that slot is empty. Nothing ever takes a handle out of `s.open` except the release path, which clears the whole map. So a storage ends up with one descriptor per file it has read. The lookup also leaves a null entry behind when `::open` fails. I want a cap per storage, `kMaxOpenFiles` set to 32. On a hit I return the cached `ReadFile`. On a miss I open first and return nullptr on failure without touching the map. When the map is full I erase `s.open.begin()` before inserting the new handle. Handles are `shared_ptr`s, so a job still reading keeps its own reference. Dropping an entry from the map therefore never closes a descriptor under a running pread. I keep the clearing on release, stop, check and so on as it is, and the header comment should now speak of "our few read handles".

The test should build a package of 600 small files and read every block through `PreadHashDiskIo`. It should check that the joined bytes equal the written data, and that the count in /proc/self/fd after reading stays well below one per file. That needs a fixture helper that builds arbitrary file sets.